The wizard and command-line runs can have the settings store open at the same time, and each commits through its own cached copy of the store. When two copies save, we cannot say which keys survive. One copy may lose keys that another wrote, and resetting an applet in one copy is not reliably seen by the other. Each sync should merge this copy's writes into what is on disk, so that every key ends with its last writer's value and no other copy's keys are lost. A store that is busy or unreadable must not hang the program, and an existing file that cannot be read must never be overwritten.

Today `SettingsStore` wraps a `QSettings`. On Windows that is the native store. Elsewhere it is a file in our `StoreFormat`, which plugs in through read and write callbacks. A pipe or device path gets a scratch `QTemporaryDir` so that nothing blocks. `sync()` calls `QSettings::sync`, clears the lower-case key index and, on `AccessError`, works out a reason by writing a probe file at least as large as the store beside it. We have no real control over how the cached copy is merged with what another process wrote. A removed group and keys whose case differs from another copy's are probably the weakest points. The status also tells us very little about why a write failed.

I want to own the whole cycle. The store keeps `StoreFormat::Sections` in memory. It also records what it has not yet written: pending keys per group, keyed by lower-case name so that a later write replaces an earlier one, plus the set of groups discarded by `resetToDefaults`. The commit takes a `QLockFile` beside the store and re-reads the file if it changed. It then reapplies the discards first and the pending keys after them, because a reset followed by new writes must keep the new writes. Finally it writes the whole file through `FileCopy::write` with durable replacement. Because every writer renames a complete file into place, a reader always sees one writer's whole file. I could keep `QSettings` and only add a lock around it, but then the merge would still happen inside it, and a group removal would be just as hard to reason about.

To notice another copy's writes cheaply, I identify a file version by device, inode, size and nanosecond mtime from `stat`. A rename gives a new inode, so even a same-size, same-second rewrite is caught. Where `stat` is not available the version is unknown, it never compares equal, and every sync re-reads the file. A sync with nothing pending just takes in the new file when the version has changed. This also means Windows moves to the same file as every other platform. Whether values already in the registry need carrying over still needs a look.

Failures stay as before: reported once, and the program goes on in memory. The cases are a pipe or device path, an existing file that cannot be opened (never written over, since its values would be lost), a read-only file, a folder that cannot be made, a lock path that exists but is not a regular file, and a lock still held after `LockWaitMs`. Waiting longer could hang the wizard. For a held lock, `getLockInfo` lets the report name the holder's application, process and host. The failure reason now comes from `FileCopy`'s own error, so the probe file and `StoreFormat`'s saved `lastWriteError` can go.

Lookups still ignore case, and a key keeps the spelling it was first written with. `put` keeps that rule during both writes and merges. `read` tries the exact spelling first, which is the common case, and only then falls back to the index. `StoreFormat` must read and write `Sections` directly instead of a `QSettings::SettingsMap`. Since values are now always strings, the old helper that joined comma lists goes away. The constructor no longer needs the Windows branch, and the destructor no longer has to order teardown around the scratch folder.

Tests should open two stores on one file. They should check that keys written by both survive after both sync, that the later write of the same key wins, and that the first spelling is kept across a merge. A reset in one store must drop the section for the other, while keys written after the reset are kept. A store with no pending writes must pick up another copy's change on sync. A lock held by another `QLockFile` must make sync fail within about the wait, with a report naming the lock. An unreadable existing file must be left untouched on disk.